After a signing key has been rotated with apksigner, signing with the new key makes an APK that devices which trust the old key will not accept as an update. Today the sign tool and the pack tool read only the single chosen key from the keystore and sign with it alone. When a rotation lineage file sits beside the keystore, signing should use it. The older key from the same keystore signs the v1 and v2 levels, and the new key signs v3 with the lineage attached. A lineage that does not end with the chosen key should be refused, and no output should be written.

Right now VaruSignTool::signFile calls VaruKeystore::readKey for one alias and passes that key to signWith with a null rotation argument. VaruPackTool::work likewise builds a VaruApkWriter from the one key. So a rotated release still carries only the new certificate, and the update chain from the old key breaks. The writer probably already takes a rotation through setRotation, and signWith has a rotation parameter, so the signing side looks ready. What is missing is a reader that finds the lineage, resolves the older signer, and hands over both.

I want one small object, VaruSigningKeys, that both tools use in place of readKey. Its read method takes the same keystore, passwords and alias and fills in a reason string. It looks for "<keystore>.lineage". If the file is there, it finds the older certificate's key in the same keystore under the same key password, and it checks that the last signer in the lineage is the chosen alias. It then exposes key(), alias() and rotation(). Putting this in each tool would duplicate the lookup. A shared reader also keeps the existing status codes, so the wrong-password mapping in signFile keeps working. The pack tool then logs the reason string instead of building one from VaruKeystore::reason.

The test builds a keystore with two aliases that share one key password. It runs apksigner rotate to write the lineage next to it and signs with "next". For min SDK levels 19, 24, 28 and 33, apksigner verify must pass and print the "next" digest. apksigner lineage must list "release" as signer #1 and "next" as signer #2. Signing with "release" against the same lineage must return -1 and leave the output directory empty, since that lineage does not end with the chosen key.